The tutor reads and writes Settings.xml in whatever the current working directory is. When it is launched from elsewhere (a shortcut, another folder), the document is missed or not written back. Settings should always come from the installation's data folder, whatever the working directory.

Today SettingsState carries a documentPath field that defaults to "Settings.xml", and App_PrepareStart overwrites it with Dir_Current() joined with "\Settings.xml". It sets the trace and history paths the same way. So the document follows the working directory. The data-folder helpers Dir_Data, Dir_DataFile and Dir_SetData seem to exist already. Rather than keep a stored path that start-up has to fill in, I want a single function in this header that works the path out from the data folder each time. That puts the path in one place and removes the chance of it going stale. It also means the reader and writer never need anything from the glue code.

Dropping the field breaks every user of it. App_XMLReadValue and App_XMLWriteValue switch to the new function, and the start-up code stops setting any paths. The settings tests, the fuzzer and the keys benchmark call Dir_SetData on a scratch folder instead of assigning the path. The fuzzer has to create its own per-run folder for this. The shell test should check that the path equals Dir_Data() plus "\Settings.xml" and that the data folder is the scratch folder, not the current directory. The tests must also keep pinning that a missing document is never created.